Each channel column's facts are kept in several places: titles, element names derived from titles at run time, enumerated value names, new-channel defaults, and a hand-written list of session-file groups. The places can drift apart without any warning. Now that one column table describes every column, the test suite should check that the table agrees with itself. A bad row would otherwise show up only as a wrong element name, an enum without names, or a session file with a gap in a group.

Until now ChannelData::xmlTag built each element name from the column title by turning spaces into underscores, '2' into "Two" and '3' into "Three". The session-file groups were a separate hand-written vector of fields. With the columnInfo table, the element name, form, default value, value names and ColumnXml placement are all written out by hand in each row. Nothing checks that they agree, so I want a test, columnTableAgreesWithItself, that walks all ChannelColumnCount rows.

The test checks several rules for each row. The old title-to-element rule must still produce the stored element name, so session files keep their element names. A row has valueNames exactly when its form is ColumnForm::Enum. For an enumerated column, the default must be a valid index into its names, because applyDefaults now writes int(defaultValue) into every enum field. A column marked inParameters must sit in a group that xmlGroupInParameters accepts, or the parameter file would leave it out.

For the groups, I collect the slots of every stored column under its XmlGroup. Every group before NotStored must appear at least once, so the map's size must equal int(XmlGroup::NotStored). After sorting, each group's slots must run 0, 1, 2… with no duplicates or gaps. That catches a writer that skips or doubles an element. I copy each list before sorting so the map stays unchanged. QVERIFY2 carries the column title, so a failure names the bad row.